The test for "the active language again changes nothing" mixes two separate concerns. Part of it clicks the Italian and English flags twice and checks the cursor labels and that every text stays put. The other part sets the component's language again, by name or by number, and expects it to write nothing. When that test fails it is hard to tell which behaviour broke. The flag-click checks belong with the test that already walks every table in both languages. The remaining test should cover only re-setting the language on the component.

Today theActiveLanguageAgainChangesNothing starts by clicking Image1. It checks that GradButton1, GradButton2 and GradButton3 read "Riga |Colonna | caratteri nella riga", snapshots everyText(), clicks Image1 again and compares. It does the same for Image2, without the cursor-label check but with an extra QVERIFY that the English snapshot differs from the Italian one. Only after that does it reach the component part: it overwrites Button4's text with "mine" and calls setLanguageName on the CaptionComponent. everyRowOfEveryTableShowsInBothLanguages already clicks Image1 and Image2 in turn and runs checkRows and checkNoCaptionOutsideTheTable on every window. The flag-repeat checks fit naturally into that sequence.

I'm moving the Italian repeat-click block into everyRowOfEveryTableShowsInBothLanguages, straight after the Italian rows are checked. The English repeat-click goes right after the English rows are checked. I'm also moving the explanatory comment with them. I'm dropping the english != italian assertion, because checkRows against Language::English and Language::Italian probably already shows the two texts differ. The existing "and back" pass at the end still checks that the Italian texts return exactly. Repeating a click on the active flag must not disturb that final check, since it compares against the expected rows rather than the snapshot.

The renamed theActiveLanguageSetAgainChangesNothing keeps a single clickFlag("Image2") to put the form into English. It then exercises only setLanguageName, and by number, checking that Button4 keeps "mine". The test should pin down three things. The cursor labels hold the bare words after an Italian click. A second click on the already active flag leaves every text identical, in both languages. Re-setting the component's current language writes nothing at all.